The forty-five-degree outline, the lapel and the reverse corner each find the finish-outline corner through their own helper, NearestOutlineVertex, which signals failure with -1. The second point already goes through geometry::NearestOutlinePoint. All corner and nearest-point lookups should share that one helper and handle a missing result the same way, so the generators behave alike.

In FortyFiveDegreeOutline, stretch.corner comes from NearestOutlineVertex, which returns -1 as a sentinel, and the code checks `< 0`. A few lines later the same function gets stretch.second from geometry::NearestOutlinePoint, which returns an optional. LapelOutline mixes the two in the same way, and ReverseCornerOutline also uses NearestOutlineVertex for its corner. I want every lookup to use NearestOutlinePoint. Keeping the int helper and wrapping it would leave two nearest-vertex routines that could drift apart. With the optional, an empty outline returns std::nullopt through the type, not through a magic number. Elsewhere in the project, JoinAtEnd dereferences NearestOutlinePoint with no check, so it should return nullopt too. OuterCorner needs a fallback as well.

For the forty-five-degree case, I store the dereferenced optional into stretch.corner. The early return stays where it is. The NearestOutlineVertex tests in the outline reader suite probably go once nothing calls the helper, and I need to check whether anything still uses it. The tests should pin down that a corner anchor maps to the same vertex index as before, and that an empty finish outline still produces no outline.